The shared run counters take their names from the statistics run: firstHandIndex, firstHandTries, failed1 to failed4 and dealsFound. The double-dummy runs, the solver and the scripts also write to them, but with other meanings, such as records examined instead of tries. As a result the names and comments mislead anyone who reads or writes them from those runs. The counters need names and documentation that fit every run kind and say what each run puts in each field. The four failure counters should be handled as one indexed set tied to the number of seats. An unused stop-clearing helper on the run control should also go.

Right now RunCounters holds seven separate atomics named for the statistics run: firstHandIndex, firstHandTries, failed1 through failed4, and dealsFound. Publish writes a final set of figures and Zero clears them. The comment on the struct says the double-dummy runs reuse them. The monitor's Sample reads them as "the same roles", and the progress bars read dealsFound whatever the run kind is. So a reader of the double-dummy code sees "firstHandTries" being filled with records examined, and has to guess which fields the solver and scripts touch.

The cause is that the struct was written for one run and the others were fitted into it. Renaming it is cheap now, and the field names should describe roles rather than one run. nextItem is one ahead of the items finished, and it becomes 1 once a run begins. examined counts the first hands dealt (every try) for the statistics run, and the records examined for the double-dummy runs. failedAt[k] counts the items turned down by the (k+1)-th seat's conditions. delivered is what the run hands on: matched deals, matched records, solved deals or produced deals. Each field's comment will say which run kinds fill it and which leave it at 0. In particular, the solver and scripts use only delivered.

I'm making the failure counters an array of size kConditionSeats = 4 rather than keeping four names. With an array, the pages code and the statistics DealThread can loop over seats instead of writing four near-identical fetch_add lines, and Publish and Zero turn into loops as well. A static_assert in both users, RunCounters::kConditionSeats == kSeats, catches any drift between the counter count and the seat count at compile time. That check is better than a comment. The monitor still fills fail1 to fail4 from failedAt[0..3], so its figures keep their order. The array member needs brace-zero initialisation, since default-constructed atomics would otherwise start indeterminate. Zero also has to clear it separately, because the initializer list of pointers only covers the scalar atomics.

RunControl::ClearStop is not used anywhere I know of, so I'll drop it rather than carry it into the new layout. I should grep once more before deleting it. The comment on RunControl::counters also changes: "What the run has examined, turned down and handed on so far."

Everything that touches the old names has to move together. That means PublishBlock in the double-dummy pages code, DealThread in the statistics run, StatsProgressSpec and DealProgressSpec, the monitor's Sample, the test helper RunOutput with RunStats, and the statistics tests. The semantics must not shift. In PublishBlock, examined is bumped by the deals of the block and nextItem is set to examined + 1, exactly as firstHandTries and firstHandIndex were. In DealThread, nextItem is still bumped by iterations and examined by tries. Publish keeps its contract, nextItem = items finished + 1. Any other callers of the old names, such as solver or script code bumping dealsFound, probably exist too and need a look.

The existing tests should pin the renamed fields to the same numbers. After a stop before start, nextItem is 1001, and the four failedAt values plus delivered sum to 1000. failedAt[0] and delivered are positive, and examined lies between 1000 and 3000. The report line about the first hand found still matches 1000 - failedAt[0]. For a stop mid-run, nextItem - 1 is a multiple of 1000 and equals progressDone. If those hold across 1 and 3 threads, the rename has not changed what any run reports.